Great.dat can only be read through the whole-buffer reader, so code that reads the file in parts, possibly on several threads, cannot decode a single record the same way. A one-record read is wanted that matches the whole-file reader exactly, so results cannot drift apart.

Today the header exposes only readGreatRecords, which takes the whole byte array and fills a RecordList of TUchInfo. The per-record step, including the class-text rule for class lines and the score check, stays inside the implementation. The threaded steps probably read great.dat in parts, and they need that exact step, not a copy of it. So I expose readGreatRecord, taking a text::TextReader and one TUchInfo, and make readGreatRecords call it for each record. That way there is one definition. It returns false when the score is no number, leaving the Status and message handling to the caller, as the whole reader does now. I forward-declare text::TextReader in a small namespace block instead of including its header, which keeps this header light.

The tests need to pin down that sorted files come out the same whatever the thread count. They use rows for 1, 2 and 3 threads, a row where no thread can be started, and the unlimited Machine default. They add heavy ties, with 1 or 2 distinct values at 90000 pupils, and an out-of-memory failure raised on a worker thread, which must come back as an ordinary failure.